The engine tests lean on real time. A lost echo only ends once the steady clock has actually passed its time-out. Answers can be scripted to arrive later on an event-loop timer. Tests wait for helper threads to reach a gate by sleeping and polling. As a result the suite is slow, depends on how fast the machine is, and cannot say exactly when something falls due.

The fakes should let a test decide when time moves. Echo deadlines should follow a clock the test controls. Nothing in the fakes should need a running Qt event loop. A test should be able to wait for held calls without a sleep loop.

Today `FakeProbe` stores its deadline as a `std::chrono::steady_clock` time point set from `timeoutMs` when the echo is sent. `ExpireEcho` compares that deadline with the real now and returns the remaining milliseconds plus one. The plus one is needed because `duration_cast` truncates, and it would otherwise ask the session to come back a little too early. The probe also carries a `delay` that `Deliver` honours through `QTimer::singleShot` on a private `QObject`. That ties the fake to a Qt event loop and to wall time. The session tests poll `Gate::Waiting()` with 1 ms sleeps to know when a lookup or echo is held.

The session is gaining a way to have its two timers switched from outside, and its steady clock can already be set by the test, so a test can fire Timer1 and the echo time-out itself. That only helps if the probe agrees on what "now" is. As long as the probe reads the real steady clock, a timed-out echo would still wait for real milliseconds to pass, whatever the test's clock says. So I am giving `FakeProbe` a `clock` member, a function returning milliseconds. It defaults to the steady clock so existing users keep working, and the test's time keeper can point it at its own `now`. The deadline becomes a plain `int64` on that clock. With whole milliseconds on both sides, `deadline_ - now` is exact and positive whenever `now < deadline_`, so the plus one goes away.

I am dropping `delay` and `Deliver` outright rather than moving the delay onto the test's clock. A held gate already gives every "answer comes later" case the tests need, and it does so deterministically. A delayed answer would need the fake to schedule its own wake-up, which is exactly the real-timer dependence I am removing. I still need to check that no test sets `delay`. With it gone, the `QObject` and `QTimer` includes can go too. `ExpireEcho` keeps returning 10 for an echo that is not scripted as timed out but still has an answer to come. That case waits on the gate or on the socket read, not on the clock.

For the polling, `Gate` gets `AwaitWaiting(n)`, which waits on the existing condition variable for `waiting_ == n` with the same 10 s bound the other waits use. For that to work, `Enter` has to notify both when it increments `waiting_` and when it decrements it. Those notifications also wake other callers parked in `Enter`, but they recheck their predicate within their own `wait_for`, so that is harmless. The predicate is checked first, so a gate that already holds `n` calls returns at once.

The session tests lose their `AwaitWaiting` and `Drain` helpers. They now drive the session's timers and clock through the shared time keeper. The latency view tests move their `now` onto it as well.

The tests should pin down that a lost echo ends exactly when the test's clock reaches its deadline, and not a tick before. They should also check that the remaining time handed back matches the deadline minus now, and that Timer1 falls due at the time the test expects, such as 99 ms after start. Waiting on a gate should succeed without sleeps and fail cleanly after the bound.